When the accessibility permission is found to be granted, the flag is written straight to preferences, so anything watching the app state never learns about it. Recording the grant should notify state observers, for example UI or hotkey setup, at the moment it happens.

Right now AccessibilityPermission::markGranted opens the preferences and sets PreferenceKeys::accessibilityGranted to true directly. The value persists, but nothing is signalled, so components that track the grant through AppState stay stale until a restart. AppState appears to offer setAccessibilityGranted and an accessibilityGrantedChanged signal, and it probably persists the same key. That makes it the right owner of the write, rather than adding a second notifier to this class. I'll pass an AppState& into the constructor, keep it as a member, and have markGranted call _appState.setAccessibilityGranted(true). The prompt-shown flag still goes straight to preferences.

Every caller has to supply the state now: the tests and probably the app's startup wiring, which still needs a look. A forward declaration in the header is enough. The tests should check that the preference still ends up true and that accessibilityGrantedChanged fires exactly once when trust is present at launch. That means AppState has to both store the key and emit the signal.